When the output view's window is larger than the form, for example maximised on a big screen, plain window grey shows to the right of and below the form. The background tiles should cover the whole pane the way they do in the input view, so the two views look consistent.

Today the constructor works out the form's extent from the items' rightmost and bottom edges, adds a margin, and calls setFixedSize on the surface. The scroll area holds that surface at exactly that size. Any viewport space beyond it is painted as ordinary grey rather than the tiled background. I still can't pin the surface to the viewport's size, because scrolling depends on the form's size when the pane is smaller. I also can't simply let the scroll area resize the widget, because it would shrink the surface below the form.

So I'll keep the computed size in a new m_formSize and resize the surface to it at first. Then I'll override resizeEvent so that, after the base class runs, the surface becomes m_formSize expanded to the viewport's size. That way it never drops below the form, scrollbars still appear when the pane is small, and it fills the pane when the pane is large. This assumes the surface's own painting tiles across its whole rect, which I should confirm.

Callers that read the surface's size as the form's size now need GetFormSize. A test should maximise to 1920 by 1080 and check pixels right of, below, and diagonally beyond the form against the tile bitmap.